Lines in the local list files are misread without any error. A line with a NUL byte in it is silently cut short at the NUL. A line ended by a bare CR is taken as part of the next line or kept as data. The user, data and import lists should refuse such lines instead, and the error should name the file and the line number so the bad line can be found and fixed. The existing refusal of over-long lines and of read errors should keep working.

Today sdReadLine calls fgets and then measures the line with strlen. A NUL byte inside the line makes strlen stop early, so the rest of the line is dropped without notice. The same early stop can also hide the newline, so a line that fits may be refused as over-long. A lone CR is never looked at; it stays in the buffer and the splitter probably treats it as data. Errors also carry only the file name, with no line number.

I want to read byte by byte with getc, because that is the only way to see a NUL at all. A NUL is refused as soon as it appears. The length limit stays at size-1, with the same text and error code 12. A read error still goes through vxSysError.

Once the line is complete, I look for the first CR with memchr. A CR is allowed only as the second-to-last byte, directly before the final LF, so CRLF files still read. A CR anywhere else is refused, and that includes a CR at the end of a last line that has no LF.

To report line numbers, the function takes an int* lineNo. It increments the count on every call, including the call that finds end of file, which does no harm. Refusals go through a new helper, sdRefuseLine, which formats "file:line: reason" and sets error 22. The header and every caller in UserList (ReadList, ReadData, Import) must pass a counter that starts at 0.

Tests should cover a NUL in mid-line, a bare CR, a CRLF line that is accepted, a CR before EOF, a line that exactly fits, and a line one byte too long. They should also check that the line number in the message is right.